A fresh data directory has no names file, and today it starts with no information texts at all, even when the demo relay's texts ship beside the program. It should load the demo texts in the chosen language. A later language switch should swap the demo texts for the other language's version. A user's own texts file must never be replaced.

Right now ReadNames, when no names file is there, only restores the MRU list from the settings and returns, so av.dtInf stays empty. A new user then sees the demo relay without its names, even though the German and English demo texts get copied into the data directory with the demo set-up. I'll put the two file names in one table, kDemoInfoFiles, indexed by language (German 0, English 1). In that branch, if dtInf is still empty and the file for st.set.language exists in DataDir, dtInf points to it. Any language value other than 1 counts as German.

For language changes I'll add DemoTextsAfterLanguageChange. It splits dtInf at the last '/' and checks whether the base name is the other language's demo file. If so, and the current language's file exists in the same directory, it returns that path. Otherwise it returns "", which covers the case where dtInf is already this language's file and the case where it is the user's own file. Matching on the base name rather than the full DataDir path means it still works if the demo file sits elsewhere. The caller that reacts to a language switch still needs a look to wire this in.

The test should check four things, running once for each language:
- No demo files means no name.
- With the files present, ReadNames picks the file for the current language.
- Swapping the language goes both ways.
- An own.txt stays untouched.